The main window keeps two widgets that must be hidden at start, the "CCButton" button and the "scnsNameLabel" label, but holds them only as a pair of plain widgets. Their real kinds are lost, so a wrong object in the form file is not flagged as the wrong kind, and code cannot use them as a button or a label. Each should be held under its own kind.

Today WindowForm has unusedWidgets, an array of two QWidget pointers. The form table fills slot 0 from "CCButton" and slot 1 from "scnsNameLabel", and MainUi::setupUi loops over the array and calls hide() on each. Because both slots share the QWidget type, the table cannot say that one must be a button and the other a label, and any check the entry template makes against the member's type can only confirm a widget. I prefer two named members, unusedButton as a QAbstractButton pointer and unusedLabel as a QLabel pointer, over an array of a shared base class. Two items of different kinds do not belong in one array, and the name says more than an index.

setupUi then calls hide() on each member in place of the loop, which works since both types derive from QWidget. In the form table the two indexed entries become plain member entries. The "CCButton" entry also gains the No argument already given to close and the unusedActions entries. I still need to check what that flag means so the button is looked up the way I intend. A test should confirm that both objects resolve under their new types and that both start hidden.